The destination specification keeps a copy of the enable field (the third part of node:tag.field), but nothing ever reads it: the value is always taken from F_CV. This stored-but-ignored field is misleading and wastes space in every destination. I want the parser to still insist that the field is present and within length, and to still report it as too long when it is. It should simply stop keeping it.

Today Read splits the enable part into three tokens. It walks them together with pointers to enableNode, enableTag and enableField and calls CopyField on each. The first one that is too long is reported through longToken with kTooLong. The struct comment on enableField admits it is "kept, not consulted". I am dropping that member from DestinationSpecification, so the loop over field pointers no longer works. I don't want to lose the length check on the third token, though. An over-long field should still be rejected rather than silently accepted. So I am pulling the length test out of CopyField into a small predicate. CopyField keeps its contract and reuses the predicate. Read first checks every present part against it, then copies only node and tag.

Checking all three parts before copying anything also changes one thing. If a later part is too long, enableNode and enableTag are now left untouched. Before, they could already have been partly filled. enableTagPresent still requires all three parts to be present. Any other code that touches enableField needs a look, because it will no longer compile. Tests should pin down three things. A too-long third part still yields kTooLong with longToken pointing at it. Node and tag are copied as before. A missing field still leaves enableTagPresent false.